When a parameterized test case fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should instead name each case in readable form. For the filter-type cases, that is the stored type value.

The parameter structs FilterTypeCase and DamageCase are plain aggregates with no output operator. When an assertion fails inside ProjectDataFileFilterType or ProjectDataFileDamage, gtest falls back to dumping the object's bytes. The dump shows nothing useful, and for DamageCase it includes a std::string's internals. DamageCase already carries a name field, so printing that is enough. FilterTypeCase has no name, but its stored value is the input that identifies the case, so "type " followed by stored works.

I'm adding PrintTo overloads in the same anonymous namespace as the structs, so gtest finds them by ADL. I'm not defining operator<<, because an operator would be a wider hook than test printing needs. That needs the ostream header. The other parameterized suites probably need the same treatment. RemoveCase, LoadFailureCase and SaveFaultCase get matching overloads that print their name. Nothing about test behaviour changes, so checking one failing case's message by hand is enough.